On PostgreSQL, `upper(x) MATCHES ?` and `lower(x) MATCHES ?` fold case the way the server's locale does. In the C locale only ASCII letters are folded. So accented and other non-ASCII text matches differently than it does on SQLite or in the runtime. The same query should match the same rows on either back end.

Today the translator turns MATCHES into `~` or `!~` on PostgreSQL. A bound `?` is recorded as ParamUse::MatchesPattern and converted with matches_to_regex when bound. The operand is left alone, so `upper(x)` runs the server's upper(). That function folds only what its locale knows. On SQLite, upper() and lower() already fold with the runtime's case mapping, so the two back ends disagree on non-ASCII letters.

I could rewrite every upper() into a session function that folds as the runtime does, and I'll do that for upper and lower in general. For MATCHES I go further: I drop the upper() around the operand and let the regular expression do the folding. To carry that to bind time, ParamUse needs two more values, MatchesUpshifted and MatchesDownshifted, which Bound maps to matches_to_regex with the matching fold. A constant pattern gets the same fold inside the translator. The header comment should say this.

There are edge cases. A qualified `schema.upper(...)` must not be stripped. The fold state has to be reset at each MATCHES so it doesn't leak into the next one. `NOT MATCHES` must find the operand before the NOT.

Tests should check that a non-ASCII value such as "é" matches `upper(x) MATCHES 'É*'` on both back ends. They should use a parameter pattern as well as a constant one, and cover the negated form.